The test helper that launches the vuk-gdb binary and captures its exit code, stdout and stderr has a name that no longer fits how we want to describe it. Its header lives under the shared testing "common" directory, and the load tests, the QEMU tests and the timing test all include it and name it directly. I want the helper, and its header, to carry a name that says it runs a program. No old spelling should be left in any test. Nothing about how tests run or what they check should change. Only the name that test authors read and type should.

Today every load test goes through the same small pattern. A local load() function builds an argument list. Depending on the file, that list starts with "load", the ELF path and "--port", sometimes with "--chunk-size" "auto", and then gets the caller's extra flags. The function builds ProcessRunner(VUK_GDB_PATH), sets a 60-second timeout and calls run(args). Callers read exitCode, out and err from the returned ProcessRunner::Result. A few tests skip load() and build the runner inline: the no-server JSON case, the two QEMU tests (120-second timeouts) and the timing helper secondsOf, which sets no timeout at all. The class is declared in vuk/testing/common/ProcessRunner.h.

What I want is purely a naming change. The type becomes ProgramRunner and the header becomes vuk/testing/common/ProgramRunner.h. The name should describe the helper as something that runs a program and hands back its results, and that is all the tests use it for. I am not touching behaviour. The builder calls keep their shape, timeout(...) then run(...), and the Result fields keep the names exitCode, out and err, which the assertions use constantly.

I could leave a using-alias or a forwarding header under the old name so the test files change a bit at a time. I won't. The set of users is small and lives entirely in the test tree, so a single sweep is cheap. An alias would leave two spellings for one thing, and new tests would keep copying the old one. A clean rename with nothing forwarding means any call site I miss fails to compile, and that is exactly the check I want.

The places to update follow from that. The header file itself has to be renamed, along with whatever source file implements the class, probably a matching ProcessRunner.cpp. The build description that lists those sources and any test target that names them still needs a look. Then there are the include lines and every spelling of the type in the test files: the load() helpers in each load test file, the inline uses in the JSON, QEMU and relay-QEMU tests, and the const Result in the timing code. Anything else in the repository that mentions the old name, such as a README or other build scripts, probably needs checking too.

The edge cases here are about keeping things the same. The 60-second and 120-second timeouts must stay as they are. The timing helper must keep running without a timeout, because adding one would change what it measures. The load() argument orders differ between files: one appends "--port" after the caller's arguments, the others put it first. That is deliberate per file, so I leave each order alone. In the files whose load() carries a multi-line parameter list, the continuation line's alignment still lines up after the rename, since the old and new names are the same length.

No new test is needed, because nothing observable changes. What pins the change down is the existing suite. The load, skip, stray-reply, JSON, plan, chunk, verify, summary and progress tests, plus the QEMU ones where available, should all build and pass exactly as before. After that, a search of the tree for the old identifier and header path should come back empty.